The camera-to-cloud example network, in which a camera reaches a cloud host through a 5G base station over a radio link and an Ethernet backhaul, should run through the simulator and report believable results. Today a host cannot have radio ports simulated: a "NewRadioPorts" list with content is refused, just as a "CanPorts" list is without a bus reader. I want the example to run from the command line and write its latencies and per-resource jobs to the results database. I also want an end-to-end check that the per-symbol radio timing and the queuing on the shared air interface come out right.

Today a host reads its own Ethernet ports, and a list of ports owned by another subsystem can only come in through a supplied reader. The only such reader is for "CanPorts". The host comment says a "CanPorts" list with content is refused when no reader is given, and radio ports have no reader slot at all. So the radio subsystem has nothing to hook into. I will widen that reader into a general PortListReader and give Host::read a second one for "NewRadioPorts". In EndDevice I'll add a readChildLists helper. It takes a name and a reader for each list and reads the lists in a fixed order, whatever order they have in the file, and it still refuses any list that has content but no reader.

With the engine able to run the example, I want a runner-level test next to the vehicle network one. A unit test on the radio port alone would not catch mistakes in how the symbol timing combines with the Ethernet backhaul, the switch and the CPU jobs on each end. The test runs the simulator with "-t 1.0" and a results database, then queries the latency and job tables directly.

The expected numbers have to come from first principles, so I write them out in the test. A symbol is 1/14 ms. A datagram is delivered when the symbol carrying its CRC arrives, so a 65-symbol object list costs 64 symbol intervals plus the 0.3 us radio link. An Ethernet frame at 1 Gbit/s takes (8·bytes + 160) ns, and each datagram crosses two egress serialisations, so the frame time counts twice. The backhaul adds both link delays, the switch's ingress delay and 10 ns of fabric. Every CPU job is 2 us: the camera's NRTp, GNB's EthTpTx, and CLOUD's EthSwRx in the uplink; the reverse set for the 35-symbol map update. Matching all of these with a tolerance of 1e-9 ms pins the pipeline's total, not its order.

The awkward case is queuing. The camera's transmitter carries both object lists and 268-symbol snapshots. An object list that arrives while a snapshot is on the air waits behind it, and possibly behind an earlier object list too. So its worst case is not a clean figure. For object lists I check only the fastest value exactly. For the slowest I require more than the fastest plus two object lists' worth of symbols, which shows that waiting really happened. Snapshots and map updates don't queue, so their minimum and maximum must both equal the computed value. I also check that each timer produced at least 19 samples, so an empty table can't pass silently. A separate timer measures the air segment alone, from the datagram's start in the camera's NRTp to delivery at GNB, which isolates the radio timing.

Every symbol should be one job on its transmitter and one on the shared "Air" resource. Counting jobs per resource checks that symbols are really scheduled individually and that both directions share the air. The camera's transmitter gets 100 object lists of 65 symbols and 20 snapshots of 268. The base station's gets 50 map updates of 35. Air gets the sum of both.

For tests that care about sample order rather than extremes, I'll also add a fixture helper, latencies(timer), that returns a timer's samples ordered by rowid. The runner test itself only needs count, minimum and maximum through plain SQL.